When records are fetched, the success log line does not behave like the Python line it mirrors, `logger.info(f"...{symbol}...{len(records)}条")`. It should: resolve the logger first, format the pieces in order, and count records through the module's `len`. That keeps side effects and errors the same.

Right now the nonempty branch calls `PyObject_Length` on `records` and builds the count. Only after that does it hand the pieces to `log`. So the length is taken before the logger is looked up and before `symbol` is formatted. It also skips the name `len` entirely, which means a module-level override is ignored. In Python, `logger.info` is evaluated first, then the f-string left to right. There `symbol` is formatted before `len(records)` runs. That order shows up when `__len__` or `__format__` has side effects, or when one of several steps fails: which exception surfaces depends on it.

I'll use the `log` form that takes a builder callback, which probably resolves the logger before running it. Inside, I format the head with `message` (with or without `symbol`, depending on `q.with_symbol`). Then I call a helper, `length_of`, that loads the global `len` and calls it. Last, I join head, count and "条". Every step returns an empty Ref on error so the failure propagates. The no-data branch stays as it is. Tests should pin down three things: the order of calls between the logger lookup, `symbol` formatting and `__len__`; that a patched module `len` is used; and that a missing logger raises before `__len__` runs.